The transit, progression and return code each build a moment's chart data in their own way. Transits use a positional call to DaneChwili, and returns have their own place type and time conversion. The same chart computation lives in several places. It should be one way to compute a moment's chart at a place, shared by transits, progressions and returns, with its precision stated explicitly.

Today DaneChwiliMiejsca hands prognozy::DaneChwili the MJD, the local offset taken from CzasLokalny, and the longitude, latitude and place name as separate arguments. That DaneChwili is declared in the transit-chart header, next to MjdDanych. Returns use their own TMiejscePowrotu and ChwilaUT from wykres_powrotu.h. Czas lokalny also carries a private DataCzasUT that converts MJD to the date-time value from the 1899-12-30 epoch. The same idea is written out in several places.

I will call the shared DaneChwili from the chwila_miejsca.h header. It takes the transits' data set from DaneTranzytow, the moment, one TMiejsceChwili built from name, longitude, latitude and offset, and an explicit precision. Here that precision is Minuta, so transits stay rounded to the minute as they were. I am not adding a second overload. The offset still comes from CzasLokalny at that instant. Other callers need the same switch: tranzyt_urodz, the transit-chart test, and the return and progression code that now use TMiejsceChwili. The test must keep pinning the local hour, 12 for offset 60, and that MjdDanych round-trips the MJD.